The refused-start test for etcd credentials only checks that the state directory's file names are unchanged. A refused start could still rewrite a stored file's contents unnoticed. The test should confirm that every stored file keeps its bytes. It should not be tripped by the empty lock file that every start leaves behind.

Right now the loop in CredentialsEtcdRefusesStopStoringAndStartingWithTheReason snapshots states[i].files(), which is just the names in the state directory. After TarnServer exits, it compares that list again. This proves nothing was added or deleted, but a file whose bytes were overwritten with the same name passes. The point of the test is that refusing leaves stored state untouched, so the contents must be compared too. Names alone could also fail spuriously, because every start leaves a lock file. That file holds nothing, so it says nothing about stored values.

I'll give TarnState a helper that maps each file name to its bytes, read in binary mode, and skips names ending in ".lock". That way the lock file is neither a false difference nor something that masks a real one. It needs <fstream>, <iterator> and <map>. Both snapshots in the test then use the helper. A std::map compares cleanly with EXPECT_EQ, and its ordering makes the comparison deterministic.